Whenever the adult clicks the button to add photos in the follow-up window's import panel, the file chooser opens on the system's pictures folder. It does this every time, even right after they picked photos from a camera card or a downloads folder, so they must walk back to the same place again and again. The chooser should open on the folder the last photos were chosen from, as long as that folder still exists. It should keep this between sessions where settings are kept, and otherwise start at the pictures folder as it does today.

Today, if no chooser is given, the panel's constructor installs a lambda that calls QFileDialog::getOpenFileNames with a start folder fixed to QStandardPaths::PicturesLocation. chooseAndImport calls it with only window() and imports the paths if they are not empty. The chooser has no way to learn where to open, and nothing records where the adult went. The panel already has an optional QSettings in ImportPanelOptions, which it uses for the framing, so that is the natural place to keep the folder as well.

I'll widen the chooseFiles signature to take the start folder as well as the parent. The default dialog and the test's fake chooser will both receive it, and the test can then check which folder the chooser was opened on. A small photoFolder() helper reads the stored value under a new key. It uses that value only if it is non-empty and still a directory, because a removed USB stick or a renamed folder should fall back to the pictures location and not open the dialog on a path that no longer exists. When no settings are present, it always uses the pictures location. After a choice that is not empty, I store the absolute path of the first file's folder before importing. A cancelled choice returns early and leaves the stored folder as it was. The header comments on ImportPanelOptions and the settings field need updating to say so.

The existing import test should record every start folder it receives. The first click should open on the system pictures location. After photos are chosen from work.photos and the dialog is cancelled, a second click should open on work.photos. Clearing the choice before that second click also exercises the cancel path.